The TLS test proxy the webview integration tests run against is too limited. Every page it serves is a plain 200, or a 404 when missing, with fixed headers, so tests cannot serve a redirect, an attachment or any other status or header. It also records only "host/path" of each request. Tests cannot see the method, the cookie or a posted body. They also cannot see which hosts were contacted when no request followed, or when a plain-http request came through. Upcoming tests about downloads, sign-in and navigation limits need all of this, and existing tests must keep working unchanged.

Right now the server keeps a map of TestPage entries, each with only a content type and a body. For each request inside a tunnel it looks up host plus path with the query stripped. It answers "200 OK" if the page is found and "404 Not Found" with a text/plain "not found" body if not. Every answer carries the same Content-Type, Cache-Control and Content-Length headers. Each request is logged as a plain string in requests_. A CONNECT is answered with "200 Connection established", and anything else gets a 502, but neither leaves any trace in what tests can read.

The webview tests I am heading toward need more than that. A test that checks that attachments are never saved needs a page that answers with a Content-Disposition header. A redirect needs a status other than 200 and a Location header. So I am giving TestPage a status string, defaulting to "200 OK", and a free-form headers string whose lines each end in "\r\n". These go after Content-Type and before Cache-Control. I am giving every member a default initializer so the existing designated initializers, such as {.body = bridge_page}, still compile cleanly. A missing page becomes an explicit four-field TestPage carrying "404 Not Found". The wire format of the answer stays the same when no extra headers are set.

On the recording side, a flat "host/path" cannot tell a GET from a POST and carries no cookie. So I am storing a SeenRequest with method, host, query-less path, cookie header and body, kept in seen_. requests() keeps its signature and its output. It now builds "host + path" from seen_, so existing callers are untouched. seen_requests() returns the full records.

Reading a body is the fiddly part. When a Content-Length is present, part of the body may already sit in rest after the head was read. So I read more with SSL_read until rest holds the wanted amount, and I stop early if a read fails. I take at most the wanted bytes and erase exactly that many from rest, so a following request on the same connection still parses from the right place. A short read simply yields a shorter body. I am using std::stoul on the header value, which would throw on garbage, but the peers here are WebKit itself, so I accept that in a test fixture. I still want to look at how the server copes if it ever does throw.

The other gap is hosts that are contacted without any request reaching the server. A tunnel that is opened and then dropped, for instance when a navigation is refused after the connection starts, is still contact with that host. So on CONNECT I record the authority, the text between the first and second spaces of the head. On a non-CONNECT head that is not empty, I record the request line up to the first "\r\n" before the 502 goes out. An empty head, such as a connection closed before sending anything, records nothing. tunnels() returns this list in order, under the same mutex as everything else.

Tests should pin down several things. A page with a custom status and headers comes back verbatim. A POST shows its method, cookie and full body, even when the body arrives in more than one read. A second request on the same connection is unaffected by the first one's body. requests() still yields "host/path" strings. tunnels() lists a host that got a tunnel with no request, and lists the request line of a plain-http attempt.